Tables with many empty lines leave most of their columns almost entirely null. The existing tests check columns only in small, hand-picked cases, so nothing shows that a column holding few values still reads back correctly after many kinds of operations mixed together. Those operations are large batches of empty records, single edits, values cleared back to null, inserts, appends, deletes, sorted views and restructures. I want a test that checks the dataset against a simple expected table over a long random mix of these operations, so that any wrong value, lost null or misplaced row fails the test.

The tests in this file build a dataset through the shared helpers and compare columns against hand-written expected texts. The last one checks that a given-up structure keeps no records. Each case covers one operation on a few rows. A column that is nearly all null after thousands of empty records is a different case, and it probably goes through a different path in the storage. Bugs there tend to come from operations mixing: a value written, cleared, then shifted by an insert, then read through a sort. Hand-written cases will not find those.

So I'll write a model-based test. The model is a vector of text rows, with "~" standing for null, kept in natural record order. A seeded std::mt19937 drives 200 steps, so any failure replays exactly, and SCOPED_TRACE(step) tells me where it went wrong. Each step does one of these, or nothing at all: bulk-load a batch of 1 to 600 empty records through TBulkLoader; edit one value; insert before a record or append; delete; sort by one column; or restructure. About half the time the target row is picked among the first four. That way the same cells get overwritten and cleared repeatedly instead of being scattered once each.

The values have to be easy to model. Integers and floats take values from -4 to 4, so std::stod orders them. Strings are repeats of 'a' to 'c', cut to the field size of 4, so byte order matches the dataset's. Booleans are the texts "Wahr" and "Falsch", and "Falsch" sorts first by bytes as well. A third of edits call Clear, which covers setting a value back to null. The fifth column "N" is never written, so there is always a column with no values at all. The restructure rotates only the first four fields and leaves "N" at the end.

For sorts I add an index per column and direction if IndexDefs does not have it yet, switch to it, and compare the view with a std::stable_sort of the model. The key puts nulls below every value, so they come first ascending. Descending uses the reversed comparison, which sends nulls to the end. Because the sort is stable, ties keep natural order in both directions. Afterwards the index is cleared so positions match natural order again.

The restructure copies records the way the restructure command does, as the test comment says. It makes a new dataset with the rotated fields and appends as many empty records as the model has. Then for each field by name it walks both datasets, editing and posting every record and setting the value only where the source is not null. This repeats every target row once per field, which is the pattern that is likely to stress sparse storage. The model rows rotate the same way. The reading side uses ViewIsNull and ViewText by position, so the check does not depend on cursor state.

The full view is compared with the model every tenth step and once at the end. That keeps the run fast even with large batches and still narrows a failure to a short stretch of steps. The test needs <algorithm>, <random> and <tuple>, and it goes in its own anonymous namespace after the existing tests. Whether the storage itself needs fixing for this test to pass is something I still have to check.